Grid files that remote vessels send for a survey are written to disk with no limit. Only the received tiles count against the per-survey quota of bytes and files, and against the cap on how many surveys a run accepts files for. A sender that streams grid files can therefore fill the disk even though tiles are capped. Grid files should count toward the same per-survey quota and survey cap as tiles. When the quota is reached, the log and warning text should talk about "files" rather than "tiles".

Today writeTiffFile does all the work for a received tile. It resolves the survey and the tile's place and builds the target path under the survey's Process folder. It counts the files already in that folder the first time the survey appears in this run, refusing it if s_nMaxReceivedSurveys surveys are already tracked. It then checks the new byte and file totals against nTileQuotaBytes and nTileQuotaFiles, stores the file, updates the counters, and requeues the converter if one was already started. storeRemoteGridFile does none of this accounting. It calls writeBelow directly into the survey's grid folder and reports failures through warnStoreFailed.

The gap is that two kinds of file land under the same survey and only one is metered. The quota is meant to bound what a survey can put on disk, so grid files have to be counted in the same SurveyTiles entry. The initial count also has to cover the grid folder itself, not just Process.

I'll pull the quota-and-store part of writeTiffFile out into a shared function that takes the vessel, the survey, the full target path and the data, and returns whether the file was stored. Both receivers then call it. I could instead copy the quota block into storeRemoteGridFile with its own counters. That would duplicate the survey cap and the replacement arithmetic, and it would give a survey two independent budgets, which defeats the point. The tile-specific parts stay in writeTiffFile: the "Tiff stored" log line and the converter requeue keyed on vessel plus survey. The GridIndex check and converter start stay in storeRemoteGridFile. The shared function creates m_poRemote if it is missing, so storeRemoteGridFile no longer needs to. It does still read lstConvertersStarted afterwards, and that is fine because a successful store guarantees the state exists.

Edge cases. The first-time count now walks both the grid folder and its Process subfolder. Because the listing uses QDir::Files, the Process directory entry itself is not counted. Replacing an existing file subtracts the old size and does not add a file, except when the old path is a symlink, and that logic should carry over unchanged. The survey cap now also stops grid files for surveys beyond the limit, which is intended. The quota-reached message is reported once per survey through bQuotaReported, whichever kind of file triggers it. The write itself, which I expect follows the quota check in the moved code via writeBelow and warnStoreFailed, must keep the grid root as its boundary so grid files are checked the same way as before.

Other changes: the new function needs a declaration in the class header. The comments on the quota constants and on SurveyTiles should say "files". The log and warning texts switch from "tiles" to "files". The field and constant names can stay as they are for now, though they read slightly off.

A test should store grid files and tiles for one survey and check that together they hit the byte quota and the file quota, and that the first overflow produces exactly one report. It should pre-populate both folders and confirm that the initial count includes files from each. It should replace an existing grid file and confirm the file count does not grow. It should also confirm that a grid file for a survey past the survey cap is refused, and that a tile stored after a converter start still requeues the converter.